Several screens (the server browser and the character editor, including its paint panel and join overlay) each keep their own private copies of UI colours: screen background, text-field background and selection, body and title text, wheel rim shades and marker. Many of these repeat colours that the shared palette already defines or should define. The copies can drift apart and make restyling error-prone. Every screen should draw from the single shared palette so that one edit recolours the whole UI the same way, with no visible change today.

In the server browser an anonymous namespace holds kBackground (0xff1a0427), kFieldBackground (0xff14041e) and kFieldSelection (0xff533f69). redrawCanvas fills the screen with kBackground. drawDialog uses it for the dialog box, kFieldBackground for the address field and kFieldSelection for the highlighted text span. Text and caret already use palette::kHighlightText. The character editor files declare the same values again, plus text and rim colours. So the duplication sits in every screen and not in the palette.

I am adding kScreenBackground, kFieldBackground and kFieldSelection to the palette with exactly the current values, and pointing every use at them. Because the values match, rendering stays pixel-identical. I could reuse kListTrack and kListBackground, which happen to share two of these values, but that would tie a screen background to a list-track colour. Separate names let them diverge later. In this file the anonymous namespace ends up empty. I am leaving it as an empty stub rather than deleting it; either choice is harmless. I also need to make sure this file can reach the palette header, probably through an include it already has, since it already uses palette::kHighlightText.

The editor files get the same treatment. Its title and caret colour becomes kHighlightText, its body text becomes palette::kBodyText, and the rim shades map to the bevel colours. I need to check that those palette entries carry the same values as the local ones they replace, or accept the small shift. A screenshot or pixel test of the server browser dialog with a selection should show identical output before and after.